Several test suites each carry their own private encoders for PNG, WebP and JPEG bytes, plus zlib deflate and base64 helpers. The same code is written again in several places, and the copies can drift apart. The image fixtures header should take its JPEG and WebP bytes from one shared test-kit encoder that the other suites use too, so every test builds fixtures the same way.

This fixtures header declares `jpeg(w, h, r, g, b, gray)` and `webp(w, h, rgba, lossy)`, which are probably defined in a companion source file against libjpeg and libwebp. The texture cache fixtures and the particle description tests have their own copies of the same kind of encoding. The texture fixtures also keep an `rgbaPixels` helper. The shared `VXFileBytes.h` in the test kit now provides `encodeJpeg`, `encodeWebp`, `deflateBytes` and similar helpers. I include that header here and re-export `encodeJpeg` into the `fixtures` namespace with a using-declaration.

I keep `webp` as an inline adapter instead of forwarding it directly, because its callers pass a `std::vector<uint8_t>` and the kit takes a `std::string`. The adapter copies the bytes and passes `lossy` through, so existing call sites keep compiling. Callers that wrote `fixtures::jpeg` now have to call `encodeJpeg`, which takes the name's place in the namespace. The old out-of-line definitions for both functions must be deleted, or the build fails. Whether the default `gray = false` carries over to `encodeJpeg` still needs a look. Tests should confirm that the WebP fixtures still decode losslessly and that JPEG fixtures keep their flat colour.